The window-based tests each carry their own copy of the same setup. Each one shows the main window, activates it and waits for it to become active, and each one has its own helper for sending a key to the focused widget. The copies have started to drift apart. I want one shared way to start a shown, active window and to press keys, so the tests stay consistent.

In this member-filter test, the fixture starts the window with Start, opens both archives, then shows it, activates it and expects qWaitForWindowActive to succeed. The first-minute test has nearly the same steps in its Show helper, but it also calls QApplication::processEvents. The two files also have different Key helpers. This one is static, checks QApplication::focusWidget() and takes no window. The first-minute one takes the Main_sc and uses w.focusWidget(). The setup has been copied into each file, so the copies now differ in small ways.

I am moving both pieces into the shared AppTest fixture. StartShown will do show, activate, wait and processEvents. A free Key(w, key, mods) will send keys to the window's own focus widget. I prefer the window-scoped version because it does not depend on which window the application thinks has focus. The cost is that any Key call in this file that passes no window must now pass w; that still needs checking. Opening the second archive now happens after the window has been shown, which should be harmless but deserves a run. The std::set and algorithm includes appear unused once this is done. The filter tests themselves should pass unchanged.